The test that tabs out of a box only checks the line edits' selection state. It does not check what is actually drawn on screen. A sighted user should still see Qt's normal behaviour: the box left shows no highlight, and the box entered shows its whole text highlighted. Withholding selection announcements from screen readers must not change what is drawn. The test should prove this by checking the rendered pixels, not just the model.

Right now leavingABoxIsNotASelection asserts that the box left has no selected text. If there is a next box, it asserts that the entered box's selectedText equals its text. Then it checks that m_withheldSelections holds a single true. These are all model-level facts. If the quieting of accessibility events ever interfered with how the line edit paints, for example by clearing the selection just before a paint or leaving a stale highlight, these checks would still pass. The comment above them already claims "what a sighted user sees stays Qt's", and nothing pins that down yet.

I want a small static helper that grabs the line edit into a QImage. It would scan every pixel for an exact match of the palette's Highlight colour and report whether any pixel matches. Exact matching is crude, because antialiased edges blend. But the selection background is a solid fill in the highlight colour, so one exact hit is enough. The other option, comparing against a reference image, would be fragile across styles and fonts. The helper needs QImage included.

For the box left, no highlight pixel should be painted. For the box entered, the expectation depends on content. An empty box has nothing to highlight, even though its selectedText trivially equals its empty text. So I compare the paint result against whether the text is non-empty, rather than requiring a highlight. Whether some style also uses the highlight colour for a focus frame probably still needs a look. If it does, the left-box check would stay honest while the entered-box check could pass for the wrong reason.